When a profile's stored "Encryption" is a value this version does not recognise, for example one written by a later version, it is read as plain FTP. The connection then goes out unencrypted even though the profile asked for encryption. Unknown values should never mean no encryption.

At present EncryptionOf maps 1 to Explicit and 2 to Implicit, and everything else to None. The profile reader elsewhere clamps the integer into the range 0 to 2. Under that clamp, 7 becomes Implicit and -1 becomes None. Neither answer is principled, and -1 silently downgrades to plain FTP. Any value other than 0 means someone asked for encryption, so I treat only 0 as None, 2 as Implicit, and everything else as Explicit. Explicit is the conservative pick for an unknown value: it keeps the usual port and negotiates TLS with AUTH TLS, whereas Implicit would also change which port the profile expects.

ReadHostProfile should go through EncryptionOf instead of clamping, so there is one definition of the mapping. A missing key still defaults to 0 and gives None. Tests should pin the readings: empty, 0, 1 and 2 read as themselves, and 7 and -1 read as 1. They should also check that writing the profile back stores the chosen value.